The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped even though they fit within the column limit. Trailing comments are also spaced inconsistently. Every file should come out exactly as the formatter produces it, so that formatting checks pass and real changes are not buried in whitespace noise.

In this file, the include of "error/messageerror.h" sits between the device headers. That breaks the sorted include order that the formatter produces. The readBack assignment in writeZoneParams is broken after outcome.differences, although it fits on one line at the configured width. The result.lost assignment in importRecords is laid out the other way round: its condition is aligned under the first operand, where the formatter wants the line broken before the equals sign. Other files show the same kinds of drift. These include unsorted includes, wrapped stream chains in test data, multi-space trailing comments and adjacent string literals kept on one line. So this is a tree-wide pass of the formatter and not a local fix.

Nothing here may change behaviour. I keep the readBack call, its arguments, and the locate/asText condition exactly as they are, and I only move the include, not drop it. I rely on the formatter's output rather than hand-editing, so that the result stays stable on the next run. No new test is needed. The existing tests, such as TestInstallerCore, should still pass with only their formatting changed, and re-running the formatter should then leave every file untouched.